A freshly chosen A beam (ABeamS or Apalkki) in a new project fails its own geometry check. The contradiction list complains even though the user has not entered the beam width or overall height, because the A beams never ask for them. A beam read from an input file already gets sensible values. A newly selected one should pass the check the same way, with nothing to fix by hand.

The geometry check, CollectInputContradictions, compares the slab bearing with BeamWidth and the bottom rows with OverallBeamHeight. The A beams do not enter either value. When a file is read, completeAbeamS fills them in: the width is the bottom plate's, and the overall height is BeamHeight plus LeftLedgeHeight. Choosing a type through SelectBeamType runs ApplyBeamTypeDefaults instead. For the AP family that only places the top rows, and for AB it sets nothing, so a new A beam keeps whatever width and height the project defaults left behind. The check then reports contradictions the user cannot see a reason for.

I'll move the rule into one app-level function, SetABeamCheckDimensions. ApplyBeamTypeDefaults calls it for the AP and AB families, and completeAbeamS just delegates to it, so the file path and the selection path cannot drift apart. Copying the two assignments into ApplyBeamTypeDefaults would be quicker but would leave two copies of the rule. The function always sets the width to BottomFlangeWidth. It sets the overall height only for AB. Apalkki's overall height includes its top bar and is set where the top rows are placed, so overwriting it there would be wrong; that placement code probably already handles it, but it needs a check. The test resets to the project defaults, selects each of ABeamS and Apalkki, and expects the width to equal the bottom plate and the contradiction text to be empty. It also pins ABeamS's overall height at 271, which is 265 plus the 6 mm ledge plate.